Settings and trigger entries whose text contains a tab, a line feed or a carriage return do not survive a save and reload. They come back with spaces or different line breaks. The file on disk is also not exactly the text the writers build. Saved values should read back unchanged, and a document held in memory should be loadable the same way as a file, so round trips can be checked.

Today both writers build their XML as text and parse it with XmlDocument::LoadXml. XmlDocument::Save then writes the parsed tree back out through a StringWriter, using pugixml's format_default with tab indentation, and hands the result to AtomicFile. So what lands on disk is pugixml's re-serialization, not the text we built. XmlDocument::Escape only replaces & " ' < >, and leaves tab, LF and CR as they are inside attribute values. An XML reader normalizes those characters in attribute values, probably into spaces. I encode them as &#9;, &#10; and &#13; instead, so a CRLF pair keeps both characters.

I could keep the parse-and-reserialize path, but then the output depends on pugixml's formatting and escaping flags. It is simpler to parse the built text only as a well-formedness check and write that same text with AtomicFile::Write. Save, ToText, StringWriter and the AtomicFile include then leave this file, and the callers (TriggerListFile, ConfigFile) take over the writing. Tests should round-trip values containing tab, LF, CR and CRLF through BuildText and the in-memory load. They should also check that the saved file equals BuildText, and that text which does not parse writes nothing.